The WebGL test fixture builds its 100×100 canvas, viewport and orthographic pixel projection inline in SetUp. Other WebGL tests need the same pixel-space setup, and copying it invites drift. The setup should be shared, and a failed GL start must still abort the test.

Right now SetUp in the WebGl fixture sets zelmor_web::current to the fixture's context and sets clip[2] and clip[3] to 100. It then calls set_canvas_size(100, 100), asserts that gl_start succeeds, sets a 100×100 viewport, loads an orthographic projection from 0 to 100 on both axes, and resets the modelview matrix. Only after all that does it clear recorded_draws and recorded_clears. None of this is specific to this fixture. Any test that wants to draw in pixel coordinates needs the same steps, so I'm moving them into a shared helper in a new pixel_window header under tests/web_gl that takes the context pointer.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a gl_start failure stop SetUp before the recorders are cleared and before any test body runs. The helper should keep the same values and the same order of calls as the current inline code, so the existing draw and clear assertions pass without changes. The recorder clearing stays in the fixture because it belongs to this test's recording. Other WebGL tests can probably switch to the helper later, but I still need to check which of them duplicate this setup.